The dump contents type is tied to the file-reading machinery: its own read method depends on module state, the dump source and step tracking. It should be a plain holder of parsed items. Loading a dump must keep working, with the same error reporting as now.

Today DumpContents::read builds a DumpSource from the fd, wraps it with *this and the steps in a DumpReading, and passes read_dump's result to raise_unless_complete. So DumpContents drags in everything parsing needs. I'll turn read into a free function in the kvstore namespace. It takes the state, name, fd and steps, plus the DumpContents to fill as an out parameter, and keeps the same body. The caller in read_dump then calls it with file.get(), checking and dump. The && chain with refuse_stored_keys stays as it is, so a failed read still stops before the key check.

DumpContents::item no longer belongs beside the reading code. It probably moves next to the class's own definition, which I still need to check. Whatever moves it must keep the fallback to a static empty buffer when bytes_ is null, because the library refuses a null pointer and a dump of only empty items leaves one. A test should load a normal dump and a dump of only empty items, and check that an incomplete dump still raises.